A records checkpoint, taken before work runs over every record in a register, currently keeps a full copy of each record's values. For large registers this doubles the memory used. The checkpoint should hold only the values the work actually changes, and still restore every record exactly.

CDataRow::CopyValues currently takes the other row's sources and values whole. It calls KeyFieldsChanged when any key named by the dataset differs, and it returns false when the values are already equal. The checkpoint is about to stop holding a CInstance copy of every record. Instead it will watch the values and keep only the ones about to change. Restoring a record that was replaced whole (a record kept from the values shown) then means putting back a saved hash of values plus its sources, and no CDataRow exists to copy from. So I move the body of CopyValues into a new SetValues that takes the two hashes. CopyValues stays as a thin call to it, so the comparison and key-field logic live in one place and are not duplicated.

The edge cases have to behave exactly as before. Sources are replaced even when the values are equal, and KeyFieldsChanged fires only when a key value differs, emptied ones included. CInstance also needs a matching SetValues that warns the watch with a null elementId and then reports the change. A test should pin that a restore through SetValues returns false for equal values and still replaces the sources.